The sort dialog is built by hand in a way that no longer matches the other dialogs. It creates each button itself, turns off auto-default one button at a time, and sets a fixed starting size with resize before any layout exists. Its grid and hint label also carry generic names such as Grid1 and Label1 that say nothing about what they hold. The column chooser, filter and batch update dialogs are moving to one shared way of building buttons, captions and the starting size. The sort dialog should follow the same pattern, so that behaviour stays consistent and the code reads the same everywhere.

Today the TSortFrm constructor creates the drag table and four push buttons (up, down, OK, cancel) with `this` as parent. It loops over the buttons to call setAutoDefault(false), disables the up button, and makes a greyed, word-wrapping QLabel member for the hint about double-clicking and the move keys. It calls resize(405, 395) at the top, before the side button column and the top/bottom layouts are built. The rest of the class, meaning Show, SelectDirection, MoveUpClick, MoveDownClick and UpdateButtons, works only through Grid1->currentRow(), setCurrentCell and the SetRow/SetRowCount calls.

The need is consistency, not a bug report. The other dialogs are moving to shared helpers in FormBuilder: Form::Button, Form::Caption, Form::ButtonRow and Form::SetInitialSize. This dialog still has its own copy of the button setup. Once every dialog uses the same helper, the no-auto-default rule lives in one place. I should check that Form::Button really turns off auto-default, because the loop I am removing did exactly that. Without it, Enter in the grid could accept the dialog. Sizing moves to the end with Form::SetInitialSize(this, 405, 395), after the layout is complete. That way the helper can probably weigh the requested size against what the layout needs, rather than a bare resize that ignores it.

I am keeping the vertical side column as it is and not using Form::ButtonRow. That helper fits a horizontal row at the bottom, as in the column chooser. Here up and down sit beside the grid, with OK and cancel below them in the same column. The hint becomes a local made by Form::Caption with no buddy, since it labels nothing to focus. It stays disabled and word-wrapped. I'll add a short comment saying the greying is on purpose, so nobody "fixes" it into a normal label. Nothing else reads the hint after construction, so it doesn't need to be a member.

Grid1 becomes FieldGrid, which matches ColumnGrid in the column chooser and FieldList in the filter dialog. Every use in this file changes: the creation and the top layout line, the three connects (cellDoubleClicked to CycleRow, currentCellChanged to UpdateButtons, RowDragged to MoveRow), plus Show, SelectDirection, the two move handlers and UpdateButtons. The header also has to change. Grid1 gets renamed there, and the Label1 member goes away. Any other code or test that touches these members by name needs a look too.

The buttons are now created without a parent. The layouts reparent them to the dialog when they are added, so ownership should be unchanged. I still want to confirm that nothing touches a button before it goes into the side layout. Only the setEnabled(false) on btnUp1 happens before that, which is harmless on a widget with no parent. Show still restores the current row only when it is in range, and UpdateButtons still returns early when there is no current row, so those edge cases are unchanged.

A test should check several things. Enter pressed in the grid must not trigger OK. The up button must start disabled. Double-clicking a row must still cycle its direction and show the new text. Dragging a row or pressing up and down must reorder it and keep the selection. The dialog should open no smaller than the requested 405 by 395, assuming that is what SetInitialSize promises, which I should confirm. Finally, the hint should still show greyed and wrapped below the grid.